When a cursor is refiltered with new values under the same plan, as happens when it is probed again and again for one key at a time, every call to First redoes the whole setup. It prepares the checks again, reconsiders which index cursor to use, and recomputes the ordering decisions, even though none of these can change. On workloads made of many such single-key probes, this repeated setup is pure overhead. Repeated probes that keep the same plan should skip that setup and return exactly the same rows as a fresh First.

Today First, unless it returns early, calls PrepareChecks, connects the table, plans the scan, and then sets up the walk. That setup either reuses the current JetCursor or takes a spare one from D when the index changed. It then works out KeyType from the index's first column, decides Sorted, Ties and Reordered from the order constraint, and resets the batch state: Batch, BatchPos, BatchSize and RangeDone. For a cursor that is refiltered with fresh values only, the last First already reached every one of these decisions. The usual case is a point lookup, one entry on one index with nothing left to check. So each probe pays again for work whose outcome is already known.

I want First to remember when it has just done a walk that can be repeated this way, and to take a short path on the next First if nothing has moved. At the end of First I record the index and the Scan.KeysOnly value in new members ReprobeIndex_ and ReprobeKeysOnly_. I record them only when several things hold. OneEntry_ must be set, there must be an Index, and the walk must not be Ordered. Checks_ must be empty and NanWalk false, ListItem must be negative, and Index must equal LastIndex. At the start of the next First, I read the recorded index only if Refiltered_ is set, and I clear it straight away. A stale value therefore never survives past the next call that gets beyond First's early return.

When an index is kept, I skip PrepareChecks, because the last walk's plan had no checks. After planning, I still require the new plan to take the same road. That means the same index, not Listed, Scan.OneEntry, an unchanged KeysOnly, a range that is not krEmpty, a live JetCursor with LastIndex equal to Index, and FixedReadsOf_ still pointing at the current Reader_. Only then do I skip the cursor and ordering block. I still reset OnlyReads_ to -1 and clear the batch state, so the walk starts clean. Checking the planner's result again, rather than trusting Refiltered_ alone, is the safer choice. New values can still turn a range empty or change whether the keys alone cover the read, and in either case I fall back to the full path.

Sorted, Ties, Reordered and KeyType now become mutable locals with neutral defaults. Only the full path assigns them. On the short path they stay false or zero, which matches a walk that was not Ordered when it was recorded. I still need to confirm that Refiltered_ only ever means the same order constraint with new values. If the order could change between probes, Ordered could be true on the short path while Reordered stays false, and I would have to check Ordered directly in the short path's condition. I also need to declare the new members in the header and make sure Refiltered_ is set and cleared where I expect it to be.

Tests should check that a run of refiltered single-key probes returns the same rows and row ids as fresh cursors would. They should cover probes that switch to an empty range, to keys-only or back, to a different index, or to a plan with checks or an order, and confirm that each of these falls back and still gives correct results. They should also cover a probe after the reader changes, so that FixedReadsOf_ no longer matches the current Reader_.